When the form registered as the print owner is closed and deleted, the print settings keep its address. A later page-setup dialog, printer-properties dialog or PDF save prompt is then parented to a deleted widget, which can crash the program. Print dialogs should only ever be owned by a live form.

Today PrintSettingsRecord::UsedForm is a raw QWidget*. It is set when a form registers itself, and it is reset to nullptr only in CKelPrinter's destructor. If the form itself is destroyed while the settings live on, nothing clears the pointer. ShowPageSetupDialog then passes it to QDialog as the parent, ShowPrinterProperties hands it to print::ShowPrinterSetup, and the PDF path passes it to PdfJobFile. Each of them gets a dangling owner. I could try to hook destruction on every form, but QPointer<QWidget> already nulls itself when the QObject dies, so I'll use that in the header and include QPointer and QWidget there.

The call sites that take a QWidget* would convert implicitly, but I'll make that explicit with .data(). That covers the two dialog functions here, PrintEngine::PrintRTF and CKelPrinter::PrintFile, and the destructor should use clear(). A null owner is already the accepted case, so those callees should cope with it, though it's worth checking. A test should register a form, delete it, and confirm UsedForm reads null before a dialog opens.